The term on the navigation form is meant to look raised by one pixel. A grey shadow label should sit just below and right of it and a white highlight just above and left, both the same size as the term, with the term drawn in black. Today nothing checks this layout or these colours, so the embossed look can break silently.

The check in expectShowing already compares the text of Label2 and Label3 against Lbl_Begrip, so the three labels carry the same term. Nothing pins down how they are laid out or coloured, though, and the raised effect depends on that as much as on the text. Probably the form code also needs a look, to confirm it places Label3 one pixel down and right and Label2 one pixel up and left of Lbl_Begrip with matching sizes, and sets the WindowText colours.

I'm putting the check inside expectShowing rather than into a separate test so that it runs at every entry the navigation tests visit. If the form resizes the term to fit its text, the labels could drift apart, and this would catch it. I compare whole geometries using translated(1, 1) and translated(-1, -1), which covers size as well as position. I check the Active palette's WindowText: grey 128 for the shadow, white for the highlight, black for the term.